The PickFor modes carry explicit numbers taken from the old program's screen numbers, and they are listed out of numeric order. One mode is named after the editor that uses it rather than after what is being picked. The enum should read as a plain set of named modes, with each name saying what the list picks.

Today PickFor gives each value a fixed number: 0, 1, 2, 3, 4, 6, 5, 11, 43 and 61. The header comment says the numbers are kept so that a reader of the old program can find them. It is an enum class, and the callers I know of compare by name, for example OperationTypesScreen::pick checking pickingFor() and OperationEditor::pickType passing a mode to preparePick. So the numbers probably carry no meaning in this code. They invite someone to rely on them, and the order 4, 6, 5 looks like a mistake.

I want to drop the explicit values and cut the comment back to one line. I also want to rename OperationEditor to OperationType, because ProcessProduct and ProcessSource already name the thing being picked. Keeping the editor's name also makes the enum value and the OperationEditor class read the same.

Before I drop the values, I still need to check the rest of the project for any casts to int, any switch on the raw numbers, or anything stored or logged as a number. Those would change meaning. Every use of PickFor::OperationEditor has to be renamed. A test should confirm that picking an operation type from the operation editor still fills in the type name and id.